The set maker accepts set names the game would list badly. A name made only of spaces, no-break spaces or zero-width characters shows as nothing in the list. A name carrying right-to-left overrides, marks or isolates can make a set look like something it is not. Such names should be refused with an error saying why. Ordinary Hebrew or Arabic names must still work. Replacing an existing set folder should also overwrite only what looks like a set, and never a folder of the player's own files.

The name check behind WriteSet already refuses control characters, including delete and C1 controls such as U+0085. It probably lets through any name that has other characters. So "   ", a run of U+200B, U+200D and U+FEFF, or two U+00A0 pass, and so do names with U+202E, U+200F or the U+2067…U+2069 isolate pair. I want two more refusals: names with no visible character, whose error mentions "visible", and names with any bidi formatting character, whose error mentions "direction". I will not reject right-to-left scripts as such. A Hebrew name and an Arabic name with digits must pass with no error, so the rule has to look at formatting characters and not at script or direction class. The cases in refusesNamesTheGameCannotList_data pin down both sides.

Replacement is getting stricter too. The tool's tests show that a folder holding a file the player added is refused rather than overwritten. existingSetIsKeptUnlessReplaced currently seeds the old folder with old.txt and expects the replace with true to succeed. Under the new rule that folder would not count as a set. I will seed it with 1.bmp instead, a file named like the set's own, so the test still shows two things: without the replace flag the folder is kept and the error mentions "already", and with it the folder is replaced. Whether the set-recognition rule accepts exactly that name still needs a look when I write it.